The player's own automatic rifle does not follow the options' Automatic Reload setting. That setting is on by default, and when it is on, the player's empty rifle should load a new magazine by itself. When it is off, the rifle should stay empty until the reload key is pressed. Today the rifle checks some other option, so the player's choice has no real effect. Players who leave the default expect hands-free reloading and don't get it.

The rifle decides whether its owner reloads by himself. A computer owner always does, and an existing test already covers that. For the player, it looks up an option by the index in AutoRifleItem::kAutomaticReloadOption, which is 95. That index probably isn't where the options keep Automatic Reload, which sits at 4. So the player's choice is never consulted, and the result depends on whatever lives at slot 95. The same 95 is also defined as a local constant next to kEscapeKey and kSniperSkill, probably in the player's input handling. Both places have to move to 4 together, or the rifle and the key handling will disagree.

I'll just correct the index and note that it is the options' "Automatic Reload", on by default. Reading a different flag or adding a new setting would leave the real option still ignored. It's also worth checking whether any other code reads 95 expecting Automatic Reload.

The test must make the soldier count as the player, so his ownership isn't treated as the computer's. I can do that with a scene that builds on NoLevel and returns him from CurrentPlayer, then rebuild the level with that scene. The test should run the same burst with the option on and then off. It arms a rifle with five cartridges and two magazines, fires until the rifle stops, and expects either a fresh magazine (five cartridges, one magazine left) or an empty rifle with both magazines still there. Options is a global, so the test must save the option's value first and restore it afterwards. It should also clear the inventory between the two passes.